Stopping a batch of calibration child runs is unreliable. When the runner is told to stop, whether by Ctrl-C or by a run that fails, it signals only the direct children. Anything those children started keeps running. A child that ignores the signal makes the runner wait forever. A Ctrl-C at the terminal also reaches every child directly, so those runs end before the runner has decided anything. Some of those deaths can then be recorded as ordinary run results instead of a stop. The wanted behaviour is that a stop ends each run and everything it spawned, within a bounded time, and is reported as a stop and not as a finished run.

Today `runChildren` keeps a `running` map of pid to child index. Its `stopAll` sends SIGTERM to each pid and then loops on `processes.wait(1.0)` until every pid has exited. There is no upper bound, so a child that catches or ignores SIGTERM hangs the runner. The signal also goes only to the pid itself, so grandchildren survive. The child specs are started as they are, which puts the children in the runner's own process group. A terminal Ctrl-C therefore hits them and the runner at the same moment. The main loop then handles `events.exited` before it checks `events.terminationSignal`. Children killed by that same Ctrl-C are consumed as regular exits first, with counting and possibly the failure path, and only then is the stop noticed.

My fix has three parts. First, each child gets its own process group, which takes a new `ownProcessGroup` field on `ChildSpec`. `ChildProcesses::start` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 when that field is set. The runner copies each spec and sets the flag itself, so callers do not need to change. With that in place, `kill(-pid, …)` reaches the child and everything it started, and Ctrl-C no longer reaches the children directly. Second, `stopAll` escalates. It sends SIGTERM to every group, waits in `kProgressSeconds` slices, and once a steady-clock deadline of `kGraceSeconds` has passed it sends SIGKILL to the groups still running. It does this exactly once. I use `steady_clock` so that wall-clock changes cannot shift the deadline. I keep waiting after the SIGKILL so that zombies are reaped before returning. Third, the loop checks `events.terminationSignal` before it looks at exits. Any exits in that same batch are dropped from `running` and never reported, because they were most likely caused by the stop. I also fold the repeated "set signal, stopAll, return" sequence into a `stopped` lambda.

Some edge cases need care. The group-id trick does not depend on the child still being the leader of its group. If the child has exited but its descendants live on, `kill(-pid)` still reaches them as long as the group exists. The failure path that stops on a bad exit keeps calling `stopAll` directly. Exits reaped inside `stopAll` are never recorded as results. Other callers of `ChildProcesses::start` keep the default of false, so they should behave as before, though I should check whether any of them rely on Ctrl-C reaching their children.

Tests should pin down several things. A child that ignores SIGTERM is gone shortly after the grace period and no sooner than that. A grandchild started by a child is terminated by a stop. When a termination signal arrives in the same wait as some exits, none of those exits count toward `done` or trigger the failure path, and `terminationSignal` is set in the outcome.